Every table cell is laid out twice today: once at the top of the page to measure how tall its row must be, and again at its real place with the real text positions. Nested tables are reused when the width has not changed, but deep nesting still costs far more than one layout per cell. A cell that stays where the measuring pass put it, as top-aligned cells do, should be laid out only once. Cells that vertical alignment moves down, and cells spanning several rows, must still land in the right place. Text positions must stay in copy order.

Right now `MeasureRowHeights` sets each cell's `CellWidth` from the column widths. It then lays every cell out at Y 0 with a throwaway position counter to get its `ContentHeight`, and takes the larger of that and the cell's given height minus padding. After the row heights, row spans included, are settled, the caption and cells are laid out again at their places with the real counter. `ReuseNestedTables` marks nested tables so a second layout at the same width can reuse the first. Even so, `DeepNestingTest` only holds the innermost cell to at most `2 * depth + 2` layouts, which is loose.

The double work is built in. Measuring is a full layout at the wrong Y with positions thrown away, so the real placement has to happen again even when nothing about the cell changes. A top-aligned cell in its own row ends up exactly where a measurement at the row's top would have put it. If I measure rows in place, at the row's real top with the real counter, that measurement already is the final layout for such cells.

So I want each row measured by laying its cells out at the row's top, in copy order, with the real counter. Once the row's height is known, only cells whose alignment offset is non-zero get laid out again, lower down. They must take the positions they were given at the row top, starting from their `FirstPos`, and must not advance the running counter a second time. Otherwise positions after them would shift.

Row spans need care. A spanning cell's height is only known once every row it covers is measured, so it is placed at that point. Its positions are still the ones it took at its row's top, so a cell in a later row follows it in position order. A caption on top is a problem: it has to be laid out before the cells, but measuring in place would lay the cells out first. In that case I keep the old measure-then-place path. An empty cell still adds its height to the row's spanned height but is never laid out.

To share code between the two paths, I'll split setting cell widths out of `MeasureRowHeights` and pull the need computation into a helper. Placing one cell becomes a routine that computes `CellHeight`, `SpannedHeight` and `ValignOffset` and, for cells measured at the row top, skips the relayout when the offset is zero. Swapping the `dynamic_cast` in `ReuseNestedTables` for an `AsTable` query on the section probably needs that method declared on the section type, which I still have to check. The file header comment should also describe the new order.

The tests should pin down positions as well as geometry. The first test has a first row with a middle-aligned text cell, a 48-pixel box and a bottom-aligned text cell, followed by a second row. It checks the DocTops from the alignment arithmetic, that the box is laid out exactly once, and the FirstPos chain in copy order. The second test has a middle-aligned span over two 40-pixel rows. It checks row heights of 40, a spanned and cell height of 80, the span's centred DocTop, and that the second row's box starts right after the span's positions. The deep-nesting test tightens to exactly one innermost layout at both widths.